Segment files copied between machines and joined into one MP4 can be damaged on the way, for example by a flipped byte or a truncated copy. Today the join only refuses parts that are cut short, missing, duplicated or from another capture. It copies corrupt samples straight into the output without noticing. We want every capture, part and joined file to carry something that lets its samples be checked later. We want a way to check any file from the command line, and the join should refuse a part whose samples changed. A program that drives `--build-id --like` should also get a machine-readable answer.

Right now ReadPart opens a part, reads its segment record and then reads the whole file. It counts video packets and notes the earliest pts, and it looks at nothing else. Audio packets are skipped. Nothing in the file says what its bytes ought to be, so a part whose payload was damaged on disk or in transfer passes as long as its frame count and segment record are fine. JoinedFile then copies those packets without re-encoding. The damage goes into the joined file and nobody learns of it.

My fix is to have every writer digest each packet as it muxes it and store the result in the file itself. Mp4Writer and JoinedFile will both put a fixed-size placeholder under kContentKey into the metadata before writing the header. That needs kOwnKeysFlag on always, not only for segments. Both digest video and audio through DigestPacket. After the file is closed, they format the digest, pad it to the placeholder size with FillRoom, and overwrite the placeholder in place with WriteContentRecord. I would rather reserve room than compute a hash afterwards over the muxed file. The readers check the samples packet by packet, so the file's layout and metadata stay out of the comparison, and the first differing sample can be named. The room is sized from the frame count, fps and sample rate, which is why JoinedFile::Open now needs whole.Count(). If the record somehow outgrows the room, the write fails loudly and nothing is truncated.

On the reading side, ReadPart requires the content key and parses it. It then feeds every video packet and every audio packet from av_find_best_stream into a ContentCheck and stops at the first mismatch. A final Finish catches a file that ends early, which is also how a truncated part shows up. Every problem is prefixed with the path. A file with no digest at all is refused: it cannot prove anything, and only files written from now on will carry one. One edge case is H.264 in start-code form from x264. The muxer rewrites it into length-prefixed NAL units, so the writer side has to digest it through AddStartCoded so that it matches what a reader later pulls out of the MP4. The reader also counts audio samples now so that it can report them.

Damaged files make libav print decoding noise. During the part-reading phase of the join I set the log level to quiet and restore AV_LOG_ERROR afterwards, so the single refusal line carries the story. The join help text has to mention the new refusal.

I also need a standalone `capture --verify FILE...`. It reuses ReadPart and adds the segment frame-count check (end minus first). It prints one line per file, either "ok" with frames, seconds and audio samples, or the problem, and exits 0, 1 or 2 like the other subcommands. The fps shown comes from the segment info when there is one and from avg_frame_rate otherwise. Separately, `--build-id --like` gains `--progress=machine`, which emits a FormatEvent "build" line with same=1/0 and the difference as why, for a driving program. The main help and the argument parsing will need entries for --verify and --progress.

Tests should cover these cases. A freshly captured part and a joined file both verify ok. Flipping one byte inside a video packet, and separately inside an audio packet, makes verify and join fail with the path and the sample named. A part cut short is refused. A file without the content key is refused. The record fits the placeholder exactly for short and long captures. Finally, `--like` with machine progress prints the event form for the same build and for a different one.